The test fixture that makes a scratch folder for a pace run uses a hand-made mkdtemp folder and shells out to cp and rm -rf to keep the log and clean up. It silently gets no path if mkdtemp fails and depends on shell commands. It should use the shared test temp-folder helper and keep the log without spawning a shell.

Right now Folder builds "/tmp/kelvara-pace-XXXXXX" itself. If mkdtemp returns null, path_ stays empty, and the mkdir calls then target "3d_data" and "run" in whatever the current directory is. The destructor copies pace.log by running a cp command and deletes the tree by running rm -rf. The cp is built from the path and the KELVARA_PACE_KEEP value, so a value with spaces or quotes breaks it, and the two commands cost a process each. Other code, such as the new benchmark, already uses kelvara::testing::TempFolder, so I hold one as a member with the "kelvara-pace" prefix and derive path_ from it. Member order matters: folder_ has to be declared before path_ so it is constructed first, because path_ is initialised from folder_.path().

Since TempFolder presumably removes its folder in its own destructor (I still need to check that), the rm -rf goes away. The keep step becomes an ifstream/ofstream copy. That runs in ~Folder before folder_ is destroyed, so pace.log still exists when it is copied. If pace.log is missing, the copy should just write an empty file. I need to add <fstream> if it isn't already included. A test should check that KELVARA_PACE_KEEP gets the log contents and that the scratch folder is gone afterwards.